Calling EdidBlock::SetYear with an extreme year, such as one near INT_MIN, makes the year arithmetic overflow a signed int. That is undefined behaviour, and the sanitizer build reports it. The setter should store the low six bits of the year offset for any int, with no overflow.

Today SetYear computes year - 1990 in int, masks the result with 0x3F and stores it in bytes_[17]. For a year near INT_MIN the subtraction overflows a signed int before the mask runs. Only six bits are kept in the end, but the overflow is undefined behaviour on the way there. GetYear just adds 1990 back to the six stored bits, so it has no such problem. SetWeek only masks the value, so it does no arithmetic that could overflow.

I will widen the operand to int64_t before subtracting 1990. That difference fits in 64 bits for every int, and masking with 0x3F then gives the same low bits a wrapping subtraction would, so ordinary years store exactly what they store now. I prefer this to clamping the year, because clamping would change which bits an out-of-range year leaves behind. I could also do the subtraction in unsigned arithmetic, but the wider signed type reads more plainly. The test should call SetYear with INT_MIN and INT_MAX and compare byte 17 against the same expression done in int64_t, with the sanitizer build catching any overflow that is left. The test file will need climits for those constants.